Exporting documentation from the function reference dialog goes wrong when the reference holds more entries than the host's list can show. The list stops at its row limit, so the last few entries never appear as rows. If I select every row and export only the selected items, I expect the whole reference, but the entries past the list's limit are probably left out. Choosing every row should export every entry, including those the list could not show. Choosing only part of the rows should still export just those rows' entries. This matters for large references, where entries silently go missing from the documentation.

The export path in the function reference dialog probably turns the rows selected in the entry list (CDVFRDlg::kEntryList) into the entries to document. The host's list holds at most 32,767 rows. A reference with more entries than that has a tail that never becomes a row. When the user answers "only the selected items", the export takes exactly the selected rows. A full selection therefore still stops at the list's last row, and the entries beyond it are dropped with no sign to the user.

The fix I want is to read a selection of every shown row as "the whole reference". A selection of anything less stays a plain mapping from rows to entries. I could instead map the selection onto entries by position and then tack on the hidden tail whenever the last row is selected. That would wrongly pull in the tail for a selection that merely ends at the last row but skips the first, so I won't. Raising the limit is not an option, because the limit belongs to the host. The SDK class dialog's function list has the same problem and should get the same rule. Its test also checks that the notice about rows that could not be shown still appears once, so that notice should keep working there.

Two edge cases need care. The first is the exact boundary between "every row" and "all but one". The second is that the hidden entries must not be emitted twice if the exporter already walks the full reference in some other mode. Exporting by names with no row selected must still do nothing, and the existing tests for two selected rows must keep passing unchanged.

The test builds a reference of 32,767 + 3 entries, each a Walls procedure named E followed by its index. It drives the dialog through a scripted run. The script first clears the list's selection, then selects a range, then clicks Export Documentation. The queued answers pick "only the selected items", the category table and the connection. Finally the script reads the message text of the DVFRExportHTMLRef dialog.

The test counts the "|DV:E" lines in that text. With rows 0 to 32,766 selected, it expects all 32,770 lines, the last entry included. With rows 1 to 32,766 selected, it expects 32,766 lines and no last entry. To drive the list's selection from the test, I need the list browser model's header (SetSelection, RowCount). Because the same dialog runs twice in one test, the simulated dialogs need a reset between the two cases.